Several source files, including this picture-test file, carry lines longer than the project's line limit: long raw JSON strings in the page table, streamed failure messages on expectations, dynamic_pointer_cast calls inside lambdas, and the suite instantiation. Running the project's formatter would rewrite them, so the tree does not match its own style and unrelated edits pick up noise. I want these files laid out as the formatter lays them out, so a later format run leaves them alone. Nothing about what the tests check, or how the code behaves, may change.

Today the file passes its test data and assertions through lines that run past the column limit. The kPages table puts the name, type number, raw JSON string and PageCase::Opens value of Lumen, Cobalt and Orbis on one line. Several EXPECT_ and ASSERT_ calls stream their whole failure message on the same line as the condition. A few lambdas passed to visitShown call std::dynamic_pointer_cast or std::static_pointer_cast on const_cast<platform::View&>(v).sharedView() in a single long expression. None of this is wrong at run time. It just does not match what the formatter produces, so the first person to format the file gets a pile of unrelated changes.

The simplest fix is to take the formatter's own output rather than hand-tune the wrapping. I could raise the limit, or fence the table off from formatting. I could also split the JSON raw strings into adjacent literals, the way the Tangent entry already does with its nested key object. Raising the limit would touch every file's style. Fencing would leave a permanent exception. Splitting the JSON literals would change how the data reads for no gain. Accepting the formatter's layout keeps one rule for the whole tree.

This needs care in a few places. Raw string literals cannot be broken, so the formatter moves the other fields around them instead. Meridian and Cobalt get the literal on its own line, while Lumen and Orbis keep it beside the name and push PageCase::Opens onto the next line. Orbis's line is probably just short enough to stay whole, and Cobalt's just too long. I should not try to make the entries uniform by hand, because the next format run would undo it.

The streamed messages break before the first <<, or between << operands, and that must not change the text the messages print. The if statement with an initializer, which finds the "Hello," label, wraps after its semicolon and keeps the condition intact. The runUntil call holding the marker-path lambda keeps its 30 argument. The "Learn mo" wait keeps its 90, and its renderScreen message moves to a continuation line. INSTANTIATE_TEST_SUITE_P moves its ::testing::Values onto its own line, and the naming lambda stays as it is.

The same treatment belongs in the other files that show the problem. One is the bar button drawing code, with its image scale, drawImage and triangle calls. Another is the bar item picture test. The page colour parsing has the named colour table, fromRGB and the hex and rgb parsing. The page picture cases hold long HTML strings. The named colour table changes from ragged rows to aligned columns, but its entries and their order must stay the same. I should format all of these together so no file is left half done.

No test should change in meaning. Every constant, timeout, expected value and message fragment has to read the same as before. The check is that the existing picture and drive tests still build and run as they did. Running the formatter over the touched files a second time should then produce nothing new. I will read through the rewrapped kPages entries to confirm each JSON string is unchanged, since a slip inside a raw literal would change the test data without any compile error.